When a quote comes in, the trading-hours check on a symbol is asked once for every account that holds it. Each call reads the clock and works through the whole weekly closure and all three daily breaks again, even though nothing has changed and the clock still reads the same moment. I want repeated asks at the same moment to cost only a clock read. The answer must still be correct: changing any trading-hours setting, or the clock moving on, has to give a fresh result, even within the same moment.

Today `TradeIsOpen` reads `Now()` and then works out the answer from scratch. It takes the time to the minute, asks `WeeklyClosed` for the weekday and seconds, which also checks the `Closed` switch, and then checks the daily breaks. The method is `const` and keeps nothing between calls. So when the same symbol is asked about for each of many accounts during one quote, the same result is computed again and again. The arithmetic is small, but the caller repeats it per account, and the setting behind it hardly ever changes.

My plan is to keep the last answer together with the `DateTime` it was for. I'll move the current body into a private `WorkOutTradeIsOpen(DateTime now)`. `TradeIsOpen` then reads the clock, returns the kept answer if one is stored and the moment is equal, and otherwise works the answer out and stores it. `TradeIsOpen` is `const`, so the three new members (a flag saying an answer is held, the answer, and its moment) have to be `mutable`. Holding a `DateTime` by value in the class means the header needs `date_time.h`.

Another option is to let the holder walk fetch the answer once and pass it along. That spreads the idea of "the same quote" into callers, and every caller would have to do it. Another is to key the kept answer on the minute, since the work already drops seconds. Exact equality of the moment is simpler and can't be wrong, and within one quote the clock probably reads the same moment throughout. So I'll key on the whole `DateTime`.

The real risk is a stale answer after a setting changes at the same moment. Each setter has to drop the kept answer. I'll add a small private `Forget()` that clears the flag and call it from `Closed(bool)` and all six daily open and close setters in the header. In the source file, `CloseDay`, `OpenDay`, `CloseTime` and `OpenTime` need it too. The weekly time setters go through `SetWeeklyTime`, so I'll call `Forget()` after it in `CloseTime` and `OpenTime`. A daily time set to text that isn't a time turns into null and switches that break off. That is still a change, so it forgets as well. The first call starts with the flag false, so a default `DateTime` can never be matched by accident. Since `TradeIsOpen` now writes state inside a `const` method, whether it is ever called from several threads at once still needs a look.

The `TradeIsOpen` comment should now say that the answer is kept until the clock reads another moment or a setting changes. That way a reader won't be surprised by the mutable state.

The test should fix the clock at one moment, Monday noon with the weekend closure in place. It should then flip each kind of setting in turn and check that the answer follows every time. The steps are: turn `Closed` on and off; set a daily break around noon, then clear its open time; move `OpenDay` so the weekly closure covers Monday; set the close day and time so noon falls inside or outside the closure; and set a closure from Monday 13:00 to Monday 10:00, which leaves noon open. Last, moving the clock to Monday 13:00 with no setting change must give a new answer, which shows the moment itself is part of the key.